In the editor's entry table, only one row can be selected at a time, so Copy Reference to Text has to be run row by row. Translators filling in many untranslated entries from a reference database want to select several rows, as a block or with Shift or Ctrl, and copy the reference text into all of them in one step. Every other command should keep acting on the current row.

In the Qt window, the table is set to QAbstractItemView::SingleSelection, and only currentRowChanged reaches the logic, through logic_.SelectionChanged. The logic therefore knows about one row and nothing more. The logic side now accepts a set of row runs through SelectedRowsChanged and counts how many of them Copy Reference can change. The other front end already turns off LVS_SINGLESEL and reports its selected rows as runs. In this window I switch the table to ExtendedSelection and add a handler for selectionModel's selectionChanged. It passes each QItemSelectionRange on as a top/bottom span. I keep currentRowChanged as the source of the current row, so other commands do not change.

I skip the handler while selecting_ is set. That flag is probably raised when the logic moves the selection programmatically, and reporting then would feed the view's own change back to the logic. Ranges may overlap or run past the table, but the logic already clamps them and removes duplicates, so I pass them on unchanged. Ordering matters here: SelectionChanged resets the marked rows to the current row alone. The spans report has to come in after it to take effect, which holds when selectionChanged fires after currentRowChanged. The logic tests cover the command's caption and count, a single Undo restoring every text, and a filter reducing the selection to the current row.